Every feed refresh currently waits for the disk on each commit, even when nothing new arrives (a 304, a failed fetch, a broken feed). Refreshes that store no items should stop paying that wait. New items from a feed must still reach the disk before the refresh returns.

Today UpdateFromFeed commits the attempt and the caller's log entry in one transaction before the fetch. It then commits the fetch outcome, and only sometimes stored items. Every one of those commits runs at the connection's synchronous level, which is FULL, so each one probably waits for the disk. Most refreshes find the feed unchanged, and their commits are only bookkeeping that the next refresh redoes. I want a scoped object in the database header that sets PRAGMA synchronous = NORMAL on construction and FULL on End or destruction. With WAL, a crash of the program still loses nothing, and the file stays consistent. A power failure may lose only the latest unsynced commits. The destructor must not throw, so it logs a failure instead. The pragma can't change inside a transaction, so the object is made and ended outside one. In UpdateFromFeed I create it before RecordAttempt and call End just before StoreRefresh. That way the commit that stores items waits for the disk, and an exception or early return puts FULL back through the destructor.

A test should count syncs on one connection and pin down four things. A first refresh that stores items syncs. A 304, a fetch failure and a malformed feed that throws do not sync. After any of these, a plain update syncs again. The recorded failure reasons stay intact. The header comment on UpdateFromFeed needs a line saying that only the commit that stores items waits for the disk.